The DayMap tests are wordy and split in two. One data-driven test checks that a meeting read from two sources is listed once. A second checks how a day's events are ordered. Both build the same Berlin calendar and rebuild the same QDateTimes by hand, so every row is long and the intent is hard to see. I'd like a single table of one-day cases where each row reads as a short sentence: who delivered what, at which wall times, and what the day should list. Coverage and expectations must stay exactly as they are.

Right now the file keeps a file-scope QTimeZone for Berlin and a berlinAt helper that wraps at(wall, berlin). Each data function declares its own set of QDateTimes (ten, half, day, nextDay, midnight, nine and others). Each test body calls WallClock::cal("Europe/Berlin", "de_DE") inline. The two data-driven tests, sameMeetingFromTwoSourcesIsListedOnce and dayOrder, do the same thing: merge some events and compare the ids listed on Wednesday 4 March. The only difference is that dayOrder passes its events as the local list with google and notion empty. Keeping two tables for one operation just duplicates the fetch and compare code.

So I'm folding dayOrder's rows into the dedup table and renaming the test oneDay, with a comment saying what it checks: one meeting from two sources is listed once, the first source wins, and the day is sorted. Each former dayOrder row becomes a row whose events sit in the local column, and google and notion are empty. That is exactly the call dayOrder made before, so those rows test the same thing.

To make rows short, I'm adding small helpers in the anonymous namespace. berlin() returns the Cal built by WallClock::cal("Europe/Berlin", "de_DE"), so merge gets the same calendar as before. b(wall) forwards to WallClock::at(berlin(), wall), replacing berlinAt and the bare QTimeZone. That means this test now builds its instants from the Cal's own zone. t(id, title, from, to, source) makes a timed event on 2026-03-04 from "HH:mm[:ss]" wall strings. d(id, title, days, source) makes an all-day event starting that day and running `days` days. Both default source to EventSource::calendar, which matches rows that passed no source. The constants google and notion shorten the source arguments. A local lambda row(...) takes brace lists, so each case is one call and no longer a chain of << operators. idsOf becomes ids.

I'm not moving berlin() into a shared support header. StoreHarness now has its own static berlin(locale), but that is a harness member, and a free helper here keeps this test from depending on the store harness.

A few rows need care to stay equivalent. "Ends a second apart" used half.addSecs(1), which is "10:30:01" through the [:ss] form of the wall string. The all-day match row had ends on the 5th and the 6th, which is d(..., 1) and d(..., 2). The row "an all-day item and a timed one never match" still needs a timed event running midnight to midnight the next day, and t only takes times on the 4th. So that row calls timed directly with b("2026-03-04 00:00") and b("2026-03-05 00:00"). The "all-day before a timed event at midnight" row uses t(...,"00:00","09:00") and d(...,1), the same instants as before. The emoji and private-use rows keep their QStringLiteral titles. I'll check that WallClock::at gives the same QDateTime as at(wall, QTimeZone("Europe/Berlin")), so the map keys still compare equal.

eventIsListedOnEveryDayItTouches only switches to b(), berlin() and ids(). The trip across the 29 March summer-time change, the expected four day keys and the id lists for the 30th and 31st stay as they are. After the change every expected list is the same as before: "Google copy beats the local copy" gives g:1, "titles compared without case" gives l:1, the mixed all-day and timed row keeps both, and "upper-case Z before lower-case a" and the U+FFFF row keep their orders. The test should still pin all of these, now in one table.